Every place that needs a theme colour has to fetch the colour text and parse it into a colour by hand. That boilerplate is repeated across buttons, tabs, the header, the main window, the look-and-feel and the tests, and some files even keep private helpers for it. I want a single shared way to get a parsed colour from the theme by key.

Right now UIButton::resolveColors fills its four-entry array by wrapping each key in juce::Colour::fromString (theme->getColorString (...)). The same wrapping appears in UITab, UITabContainer, UITabFinish, MainComponent and the option tests. LookAndFeelBase has its own themeColour member for it, and HeaderComponent has an anonymous-namespace themeColour helper. These are all duplicates of one conversion. I want Theme to own that conversion as a getColour (key) member that returns juce::Colour::fromString (getColorString (key)). Then the callers can use it directly. HeaderComponent's local helper can go, and LookAndFeelBase::themeColour becomes a one-line forward.

The behaviour must stay exactly the same. getColorString still puts the alpha prefix on six-character values, and an empty or missing value still parses as fully transparent. I am not changing getColorString, so anything that needs the raw text keeps working. The Theme tests should check getColour directly. A missing key should give Colour (0x00000000), a six-digit value should come back opaque (0xff303030), and an eight-digit value should keep its own alpha (0x80112233).